The measurements give a cost per frame at several block sizes, but nothing separates the fixed overhead each block pays from the cost each frame pays. I want both numbers derived from those measurements, so changes that cut per-block overhead can be judged apart from per-frame work.

This file holds the statistics helpers: median, and medianPairedRatio, which takes paired measurements and returns the median of their ratios. Neither can split a measured cost per frame into its parts. If a block of B frames costs P·B + K, its cost per frame is P + K/B. That is a straight line in x = 1/B, with intercept P (per frame) and slope K (per block). An ordinary least-squares fit over every (1/B, cost) point uses all block sizes at once. Taking the difference between just the smallest and largest block would throw the others away and let one noisy point set the whole answer.

The function asserts that both vectors have the same length and that there are at least two points. That alone does not prevent a zero denominator. If every block size is the same, n·Σx² − (Σx)² is zero and the result is inf or NaN. A block size of 0 also divides by zero. Callers have to pass at least two distinct, positive sizes. A test should build costs exactly as P + K/B over a few sizes and check that it recovers K and P. I also need to check that the result's field order, perBlock first and then perFrame, matches the declaration in the header.